Building the benchmark world can fail because switching to the in-memory registry and back relies on the global world pointer, which is probably not set until the world is fully constructed. The world itself fills sections of both the on-disk and in-memory registries while it is being built, so it needs the root swap to work from the moment construction starts.

Today MemoryRoot points the registry root at the in-memory registry in its constructor by reading g_world->m_memory.Root(), and its destructor restores g_world->m_registry.Root(). Both go through g_world, which is probably assigned only once the World constructor returns. Yet the constructor already does work that touches the registry (for example SetupRegistryForReplication on m_job), and filling the in-memory sections during that work probably uses MemoryRoot. In that window g_world is still nullptr, and the dereference crashes or reads garbage.

The root strings exist as soon as m_registry and m_memory are constructed, so I will copy them into two file-level strings, g_diskRoot and g_memoryRoot, as the first thing in the World constructor body. MemoryRoot then reads only those strings. I could instead set g_world = this at the start of the body. That would hand a half-built World to any other code reading g_world, which is worse than keeping two plain strings. A check should build the world and confirm it finishes, and that after a MemoryRoot scope ends the registry root is back at the disk root. I still need to look at Teardown to see whether these strings should be cleared there.